When a signed file is verified, only the first common name of a certificate's subject or issuer is reported. A certificate carrying two CNs, such as "Qorv Demo" and "Evil Corp", shows just one of them in the failure text, the signer report and the log. The signer log line also prints the name raw. The subject/issuer detail goes to the log as a single record that contains a line break. Every value of each name field should be shown, each on its own line and made showable. A literal text like `\x00` must not read as an escape, and each log record should be a single line.

Today `GetCertificateInfo` fills `subject` and `issuer` through `ReadName`, which calls `ReadNameFields` into an array of five strings. Per its header comment, `GetNameEntry` takes only the first entry of a NID, so any further CN (or other field) is dropped without notice. A certificate can therefore name itself "Qorv Demo" to the user while also carrying "Evil Corp", and nothing shows the second name. I want every entry of each field kept in name order. So the reader becomes `GetNameEntries` returning `NameValues`, `ReadNameFields` returns a `CertNameInfo` directly, and `ReadName` here goes away.

Once a field holds several values, I have to decide how to present them. Joining them with a comma or space would let two names read as one, and a name can hold a comma itself. Instead I rely on `tneutil::ShowableValues`. A single value stays on the caption's line. Several values go under the caption, each on an indented line of its own. Each value is escaped, including backslashes now. That way a CN whose text is literally `\x00` shows as `\\x00` and cannot be mistaken for an escaped NUL, which the old `ShowableUtf8` line-break escaping did not distinguish. A small `NamesText(caption, names)` replaces `NameOnItsLine` so the failure text and the signer log share one rule. The signer log used to append `commonName` raw after "Signer:", so it now gets escaping too.

The log is the other half. `VerifyCallback` currently passes `detail` to `owner->Log` in one call, and that call already carries a "\n" between Subject and Issuer. With several names, the detail can span many lines. A log record should be one line, so `LogTo` becomes `LogLines`, which splits on '\n' and logs each piece as a record at the given level. Escaping within lines is done by `ShowableValues`, so the only raw newlines left are the structural ones it and `detail` put there, and splitting on them is exact. The "Certificate verification failed." record and the `block` written to the failure text keep their shape. Only the pieces of `detail` change.

For edge cases, `LogLines` on text without a newline logs it once, as before. A trailing newline would yield an empty last record, but `NamesText` output does not end in one. A null log target still returns early. An empty CN list in the callback gives just the caption from `ShowableValues`. The signer report supplies its own "[no certificate CN]" placeholder through the `none` argument, and the callback does not.

Beyond this file, the header declarations change, and the signer report switches to the same caption-and-values form, with the e-mail going through `ShowableValues` as well. `LogOpenSslErrors`' comment now notes it logs one showable line. Existing tests that compare `commonName` to a string must compare against `NameValues`. The self-signed refusal test must expect "Subject: Self Signer" and "Issuer: Self Signer" as two records.

The rejected-certificate test should pin three cases, both in the failure text after "Subject:"/"Issuer:" and in the log records. The first is a CN with an embedded line break, escaped as \x0A on one line. The second is a CN whose text is `\x00`, shown with a doubled backslash. The third is two CNs, each indented on its own line under a bare "Subject:" and "Issuer:", and logged as six separate records.